Right now the main window's dependencies can be built with the password folder missing, and it silently becomes an empty string. An empty folder name sends the profile functions to the Windows folder. Leaving out the folder should not compile, and an empty or implicit folder should never be built from nothing.

MainDependencies holds ConfigDir as a plain std::string. Designated initialisation lets a caller skip it, and it then defaults to empty. The comment on the field does not yet warn why that is bad: an empty name points the profile functions at the Windows folder. Checking for an empty value at run time would come too late. I would rather the compiler refuse the omission. So I wrap the folder in a small type with an explicit constructor from a string and no default constructor. Once a member has no default, it must be named in the aggregate, and an implicit conversion from std::string cannot sneak one in either.

Every place that builds MainDependencies now has to wrap its path: RealSystem, the test fixtures, and the password window tests. Places that read the folder use .Path, for example when joining the folder with "DormoraConfig.dll". A test should assert at compile time three things. Building with all parts compiles. Building without ConfigDir does not. The folder type is neither default-constructible nor convertible from std::string. The existing concepts that check the System member also need the folder filled in, so they keep testing only what they mean to test.